When a settings file has unreadable lines but also cannot be written, the startup notice promises to keep the original as a .bak at the next save. It cannot do that. The exit save then fails and may produce a second notice. The user should get a single honest notice saying that the file stays as it is and settings won't be saved.

In SettingsStore::section, the unreadable case already probes ReplaceRefusal(entry->path) and stores the result in entry->saveFailureSaid. It also passes that result as notWritable in the fault, so the later failing save stays silent. The damaged-lines branch does not probe. It always reports notWritable false, and the paragraph for Damaged unconditionally promises the .bak. For a read-only file neither the .bak nor the save happens, and the later save presumably reports NotSaved as well. I'll make the damaged branch do the same probe, set saveFailureSaid, and carry it in the fault. I'm reusing the existing flag and mechanism rather than adding a separate Damaged-only path, which keeps the two branches alike.

The message code needs a Damaged variant for notWritable that drops the .bak promise. The notWritable field comment should also mention Damaged. A test should make a damaged ini read-only (owner write bit cleared, which covers root too) and then check several things. There should be exactly one Damaged fault with notWritable true. The message should contain no ".bak". sync() should return false with no further faults. The file should stay byte-identical, and no .bak should be created.